When the stage drone plays for a long time, it loses quality. The drone's clock keeps adding each block's length to a single-precision time value. After a few minutes, that value is too large to resolve individual samples, and within hours the two low tones turn into an audible staircase. I want the drone to sound as clean after a day of play as it does in the first seconds. The first 512 seconds must stay exactly as they are now, and the clock must survive audio save and restore.

Today AudioTick advances the drone by adding AUDIO_BLOCK_TIME to the float gTime once per filled block. It skips this while the previous block is still playing. The drone formula reads gTime, and AudioSave and AudioRestore carry it as droneTime. A float sum like this has an error that grows with its magnitude. Once gTime reaches a few hundred seconds, the spacing between representable floats approaches and then exceeds a sample period. Every sample inside a block then collapses onto a few time values, and the sines become steps. The problem is the representation of time, not the tones.

The drone has two partials, at 220 and 330 rad/s, so both repeat every 2π/110 s. That means the formula only needs time modulo that period. I keep an int64 block count, gBlocks, next to gTime. For the first 2048 blocks (512 s), I keep the exact float accumulation, so nothing already heard or tested changes. After that, I rebuild the time each block in double: the float sum of the first 2048 block lengths, plus the remaining block count times the block length. I then reduce it modulo the period and store the small result in gTime. The float sum of the first 2048 blocks is computed once, by the same float loop, so the clock continues without a jump at the switch.

I weigh two other fixes. Turning gTime into a double would only postpone the problem. It would also touch the float droneTime in the saved state and the float that AudioGetDroneTime returns. Subtracting one period from gTime whenever it crosses a threshold is cheaper, but each subtraction rounds, and over hours those roundings add up to drift. Deriving the folded time from the integer count every block keeps it free of accumulated error. Folding from time zero would be simpler still, but it would alter the first 512 s, which I want unchanged.

Edge cases: up to and including block 2048 the old path runs. At 2049 the new path starts from the same base, so the only discontinuity is rounding. A paused tick still steps neither counter. After the switch, gTime is overwritten each step, so a restored droneTime only matters while gBlocks is at most 2048. The state therefore must carry droneBlocks, and save and restore must copy it. AudioGetDroneTime stops growing monotonically after 512 s. Anything that treats it as elapsed time probably needs a look and should read the block count instead, which I expose as AudioGetDroneBlocks.

Testing hours of play by filling blocks would be slow. So I add AudioAdvanceDroneClock, which steps the clock exactly as filling that many blocks would, without mixing samples or moving the voices. A test can then restore a zeroed clock and advance it, then record one second of drone with all voices expired. From that recording it measures SINAD against fitted 220 and 330 rad/s sines. Readings at 6 h, 24 h and just after 512 s should stay close to the early reading. The second that spans the switch should be no worse than the one before it. The first 2048 steps should equal the plain float sum.